The element artwork generator keeps its own idea of picture sizes, crop widths and pole names: hard-coded pixel counts for the large and small poles, the balls and the polariser, the rod heights, and a hand-written table of the twelve pole names with their wall and mark. The editor and the level data already define the same things. If one side changes, the drawn pictures quietly stop matching what the programs crop and collide with. The generator should take the picture geometry and the pole names from the shared level element definitions, so there is one source of truth.

Today drawPole works from two literal shapes, kLargePole {64, 19, 11, 20, 11.0} and kSmallPole {48, 11, 8, 14, 7.0}, plus a file-local Wall enum. drawElementPictures lists all twelve poles by hand ("grp" through "klu"), each with a shape, a wall and a mark. drawChargedBall draws at 32 pixels. drawPolariser draws a 64-pixel picture whose pipe is kPolariserWidth = 38 pixels wide, with flanges at rows 0 and 57 and the badge at row 32. The groove spacing in the rod also depends on width == 64. None of these numbers come from the level element definitions that the editor crops against.

That duplication is the problem. The editor model is moving from its own constants (rod heights of 360 and 240 twips, a 600-twip transformator width, natural sizes of 480, 720 and 960) and string picture names to shared definitions in leveldata/elements.h, with a Picture enum, pictureName, isGross and isLinks. The artwork should read the same values. Otherwise a size change in one place leaves the pictures and the collision boxes out of step.

So the two pole shapes take their size and opaque rod height from kGrossFerlanPicture and kKleinFerlanPicture (pixels and opaquePixels). The cap width, sleeve width and mark size stay local, because they are purely artistic. The ball uses kKugelPicture.pixels. The polariser uses kTransformatorPicture.pixels for the square and opaquePixels for the pipe width. Flange and badge positions become h - 7 and h / 2.0, so they follow the size instead of assuming 64. The groove check compares against the gross pixel count. The Wall enum goes away and drawPole takes a plain links flag, because isLinks already answers that question.

For the names, I loop over the Picture enum from grp to klu instead of keeping a second table, and I read size and wall through isGross and isLinks. Only the mark comes from the third letter of pictureName. I considered keeping the table and just swapping in the shared constants. But the table is exactly the kind of parallel list that drifts, and the enum already carries the palette order. The loop does depend on the twelve poles being contiguous in the enum, with three-letter names ending in p, m or u. I should check both in elements.h, because anything else falling inside that range would produce a wrongly drawn picture. The pictures come out in enum order, which may differ from the old table's order. That probably doesn't matter, since each picture is written under its own name, but I'll check nothing relies on the order.

One edge case: the shared opaque widths may not equal the old literals 19, 11 and 38. The old comment says the programs crop the polariser to 40 pixels while the pipe was 38 wide. If the shared opaque width differs from 38, the pipe will now fill whatever width the shared definition gives, and the comment should stop naming 38. The same holds for the rod heights: the drawn rod will follow opaquePixels. I want that, but it may visibly change the output.

A test should pin down the following. Every pole picture is square at its shared pixel size, and its top opaquePixels rows are fully opaque while the rows below are clear. The polariser has nothing opaque to the right of its opaque width. The balls have the shared ball size. The generated names match pictureName for every pole, and the mark decoded from each name matches the intended polarity.